Loading a toolbar image list reads the whole file into memory with no cap on its size. A damaged file, a huge file, or a FIFO mistakenly pointed at could exhaust memory or hang start-up. The image list should be read under the same size limit as the program's other small data files, and it should fail with a clear message when the file is too large.

Today LoadGlyphary opens the path with QFile and calls readAll(), so there is no bound on how much it reads. The program already has a shared reader, ReadWholeFile, which resolves the path, avoids blocking forever when opening a FIFO, refuses regular files over a limit before reading them, and reports why it failed. The other data readers are moving to named limits such as SmallFileLimit, and this file should follow them. The alternative is to keep QFile and check size() first, but that would copy the size logic and would still not cover streams.

I read into a std::string and wrap it with QByteArray::fromRawData, which avoids a copy. That is only sound because `bytes` outlives `data` inside the function; anything kept past the function has to be copied, so the parse needs a look. When ReadWholeFile gives no reason, as probably happens for a missing file, I fall back to the old "Cannot open file" text. A test should cover an oversized file and a missing file, each returning false with a message, and a valid list still loading.